Counting the scans in a JPEG is slow on large files. Outside markers, and through each scan's entropy-coded data (nearly all of a file), the counter steps one byte at a time looking for 0xFF. That makes the cost grow with file size even though markers are rare. It should find markers much faster and return exactly the same count as it does now, including when `stop_after` is reached.

Today `CountJPEGScans` starts at offset 2. Whenever `d[pos]` is not 0xFF it just increments `pos`. After each SOS (0xDA) it runs an inner loop that also advances one byte at a time. That loop stops at a 0xFF whose next byte is not 0x00, not 0xFF and not a restart marker 0xD0–0xD7. So a 0xFF must be found before any byte matters. Between 0xFF bytes the loop does nothing but increment, and that is the cost. I plan to jump to the next 0xFF with `std::memchr` (hence `<cstring>`) through a small local helper, and use it in both places. The inner loop keeps its tests on the byte after the 0xFF, and keeps `++pos` to move past stuffed bytes, fill bytes and restart markers. I prefer this to hand-written word-at-a-time scanning because memchr is already heavily tuned, and the surrounding logic barely changes.

The bounds need care. The helper searches only up to `size - 1`, because a 0xFF in the last byte has no marker byte after it. When nothing is found it returns `size - 1`, so both loop conditions fail and the walk ends as it did before. The helper must never be called with `from > size - 1`. Both loops check `pos + 1 < size` first, so that holds. With 0xFF 0xFF, `++pos` lands on the second 0xFF and tests it again, exactly as now. Tests should confirm identical counts for baseline and progressive files, and for stuffed 0xFF00 and RST markers inside scans. They should also cover a trailing lone 0xFF, a truncated scan with no closing marker, and an early stop at `stop_after`.